A disabled HoverButton still shows the hover look when the pointer is over it. It keeps showing it if it is disabled while hovered, and picks it up again when the pointer re-enters. A disabled button should never appear hovered. It should be drawn faded in its normal colours, so users can tell it won't respond.

Right now enterEvent calls setIsHovering(true) unconditionally after forwarding to QAbstractButton, so any pointer entry marks the button as hovered, enabled or not. changeEvent only reacts to layout-direction and font changes by calling updateGeometry. Disabling a button while it is hovered therefore leaves the hover flag set until the pointer leaves. Two things are needed. On entry, hover should follow isEnabled() and not be forced to true. On an EnabledChange where the button is now disabled, hover should be cleared.

I'm not clearing hover on every EnabledChange, because re-enabling shouldn't invent a hover; the next entry sets it. The ActionButton test should cover this. It should disable while hovered, then leave and re-enter, and assert isHovering() stays false. It should also check that the fill is the normal colour at about half alpha, and that the title has no fully opaque white pixels.